The event list benchmark with 100,000 events times adding, changing and deleting an event through the dialog's handler alone. In the program, each such change also runs as a step in the main window's undo history, and that cost is left out today. The benchmark should time these edits as the program really performs them, including the undo step, so the numbers show what a user pays. The main window's refresh after the dialog closes should still be timed as before.

Right now the fixture sets up a TEditEventForm and the scripted list, and gives the list an empty compose hook. Nothing is attached to the list's ChangeEvents hook, so every add, change and delete runs straight through the dialog's handler. The main window exists only inside BM_MainWindowRefreshAfterTheList, which builds its own TMainForm on the stack and shows it. In the real program the list probably hands each change to the main window, which records it as a named step in its history. The benchmark skips that bookkeeping, and it may be the expensive part with 100,000 events.

So the list's ChangeEvents needs a window to call RunEditingCommand on, with the step name and the change. The Dialogs fixture is built per benchmark, but the window can only exist once the QApplication does. That makes a file-scope pointer the simplest route, filled in main right after the application and message-box hook are set up. I'd rather have one shared window than a new TMainForm in every fixture, because building a main window inside each timed fixture would muddy the numbers. The refresh benchmark then uses the same window rather than its own. It shows the window, and it has to hide it at the end so later benchmarks don't run with a visible main window doing extra drawing.

One thing to keep in mind is that the history builds up across iterations and benchmarks, since the window lives for the whole run. This is probably fine and matches a long editing session, but it is worth checking that RunEditingCommand doesn't grow in cost as the history grows. The header comment also needs to say that changes now go through the main window's undo history.